PrepareScan and BeginRead each carry their own copy of the logic that picks the code page and decoder. The comment promises that both routes decode alike, but two copies can drift apart. The choice should live in one place, so the scan route and the read route can never disagree about how bytes are decoded.

Today PrepareScan calls SelectCodePage with FEdit->GetCodePage(), then switches on CurrentKind() to set FNextChar to NextSingleByte, NextDoubleByte, NextUTF16LE, NextUTF16BE or NextUTF8. After that it maps FNextChar back to s.Kind. BeginRead runs the same switch after clearing FPendingBytes and returns the result of SelectCodePage. I will move that block into a private SelectDecoder that returns the selection result and declare it in the header. BeginRead then ends with return SelectDecoder(), and PrepareScan calls it and ignores the result, as it already ignores SelectCodePage's return today. I prefer this to keeping the copies and relying on the comment, because a new code-page kind would otherwise need edits in two switches.

One edge case stays as it is. When the code page is not in the table, the default branch leaves FNextChar on the previous decoder, and I will note that in a comment. A test should check that PrepareScan and BeginRead pick the same decoder for each kind, and that an unknown code page keeps the prior one.